On systems with a double-byte code page such as Japanese (932), folder paths that contain certain perfectly ordinary characters are refused as "not allowed". For example, a katakana whose second byte happens to equal "|" makes the directory check reject the path, so users cannot pick or keep such a folder in settings. The check should treat each double-byte character as a single character, whatever its second byte is. A real "|", ":" or other forbidden character must still be rejected, and single-byte systems should behave as they do today.

Today IsAllowedDirPath walks the path one byte at a time and rejects bytes such as "|", "?", "*", tab and a misplaced ":". Under code page 932 the second byte of a character can fall in the ASCII range, so 0x83 0x7C, a katakana, looks to the checker like an ordinary letter followed by "|". The function has no idea where characters begin, so it cannot tell a trail byte from a real separator or forbidden character.

I will give IsAllowedDirPath a second argument: a lead-byte predicate, or nullptr for plain single-byte scanning. When the predicate says a byte is a lead byte, the checker consumes it together with the next byte as one character. A lead byte that is the last byte of the text just ends the scan; it is not an error. I am passing a predicate instead of calling IsDBCSLeadByte inside the checker, or converting to wide strings there. That keeps the function free of Windows calls and lets the tests supply a fixed code page 932 table. The callers then need updating. CheckDirPath passes a small SystemLeadByte wrapper around IsDBCSLeadByte. LoadSettings sets env.IsLeadByte to the same wrapper, probably because the settings code validates stored folders through the same check; that path still needs a look.

The tests need to pin down several things. Every existing case must give the same answer with and without a Shift-JIS predicate. A katakana with a "|" trail byte is accepted, including repeated path segments and a dangling lead byte at the end. A standalone "|" or ":" right after such a pair is still refused, and so is one after a pair whose trail byte is a letter. Text like "é t é" in a Latin reading must pass in both modes.